The monitor's logic test checks only some of the player's states, one after another on a single substitute player. The stopped and playing states are never checked there, and neither is the state the player has not reported yet. The pause and stop buttons are never checked at all. Most of that coverage lives in the window test instead, which is slower and harder to read. I want the logic test to cover every player state and every output of a monitor tick in one readable place, so the window test only has to show that the values reach the widgets.

The current test in the monitor suite, StatesOfThePlayer, walks one `test::SubstitutePlayer` through a sequence. First no player, where it expects an empty status, `Lamp::NoPlayer`, play disabled and no blinking. Then paused, then the meaningless state 2, then a vanished window that should say "Ready". Each step checks a different subset of fields: `pauseEnabled` and `stopEnabled` are never looked at, and stopped, playing and `kStateUnknown` are missing entirely. The steps also share one player, so a later step could pass or fail because of what an earlier step left behind. The window test's monitorFollowsThePlayer covers stopped and playing and re-checks status text and button states. That is where the real coverage of the state logic has been living.

I'll replace the sequence with a table. Each row gets a label, whether the player runs, whether its window exists, the state, and the expected status, play, pause, stop, blinking and lamp. Every row builds a fresh player and checks all six outputs, and each check carries the row label so a failure names its case. A parameterised gtest would also work, but for seven rows it adds fixture boilerplate and no clarity. A plain loop over a const array is enough. The enable and blinking fields are optional because "leave as is" is a real answer, so expected values use `std::optional<bool>`, with `{}` meaning "don't touch". That needs `<optional>` included in this file.

The rows to pin down are these. No player gives all false and `Lamp::NoPlayer`. A running player whose window vanished gives "Ready", every optional empty and an unchanged lamp. Stopped enables only play and gives `Lamp::Stopped`. Playing enables pause and stop and gives `Lamp::Playing`. Paused enables play and stop, blinks, and leaves the lamp to the blink timer. State 2 and `kStateUnknown` change only the status line. The no-window row starts the player as playing before vanishing, so a stale state cannot leak into the result.

With the logic covered here, the window test can shrink to the wiring. It should still show that a playing tick reaches the buttons, lamp colour and status label, and that pausing starts and stopping ends the blink timer. I'll note in it that the states belong to this test. The Win32 channel tests for finding the player and sending transport codes probably belong with an end-to-end check from the window, and that needs a look alongside this.